Every piece of a response body is copied into a fresh string before it reaches the filters, and those filters cannot change the bytes in place. The CGI path should hand its output to the response writer directly, so large bodies stop paying for an allocation and copy per piece.

Today `runCgi` passes its output to `writer.sendBody` as a `string_view`. That covers both the data read into `buffer` once the header is done and the leftover part of `pending` after `bodyStart`. The writer then slices it and builds a `std::string` for each piece it gives to `sendRawData`. The writer now takes a mutable pointer and size, plus an owning overload that takes a string, because filters may change the data in place. Read-only views no longer fit.

In the plain case I pass `buffer.data()` with the size that was read. The buffer is refilled by the next read anyway, so a filter may scribble on it. In the chunked case `chunk()` already returns a string, which I hand over through the owning overload. For the body bytes that came with the header, I take a copy with `pending.substr(bodyStart)` and move it in, or chunk it. That way filters never touch `pending`, and the copy is a one-off per response.

HEAD still sends no body. The empty-first-part check stays. A test should pin down that the body arrives byte-for-byte in both chunked and sized or close-delimited modes, including the part read together with the header.